Asking for a free TCP port throws "no port range below the ephemeral ports" on machines whose ephemeral port range starts at or near the lowest port we are allowed to pick. Callers on such machines cannot get a port at all, even though the OS could easily hand one out. We want a usable loopback port in that situation. The existing preference for ports below the ephemeral range should stay where that range leaves room.

Today `FreeTcpPort` takes `FirstEphemeralPort() - 1` as the top of its range. If that value is at or below `kLowestPort`, it throws straight away. Otherwise it picks random ports in [kLowestPort, last] up to `kAttempts` times and returns the first one `CanBind` accepts. It picks below the ephemeral range on purpose, so the port is less likely to be taken by the kernel for an outgoing connection before the caller uses it. On a host with an unusually low ephemeral start, the early throw means we fail outright instead of degrading.

The simplest fallback is to let the kernel choose. Bind port 0 on loopback, read the assigned port back with `getsockname`, and return it. So I turn `CanBind` into a helper that binds the requested port (0 meaning any) and returns the port actually bound, or 0 on failure. When it binds a specific port, the returned value is just that port, so the random loop keeps its behaviour. The loop now runs only when `last > kLowestPort`, which is the same condition under which it used to run. The kernel-chosen port is used only when the range is empty or every attempt fails. That second case is a small bonus that also avoids a spurious "no free port". The "no free port" error remains only if even port 0 fails. A test should cover the empty-range case and check that a nonzero port that can be bound comes back instead of an exception. It should also check that a normal range still yields ports within [kLowestPort, last].